The debugger's memory page numbers its rows in a way that does not match the addresses a developer knows. System RAM is labelled #C000-#DFFF, and cartridge RAM is paged in by the CPU at #8000-#BFFF. "Go to address" should accept the address the CPU uses, and the rows should show that same numbering. For cartridge RAM, that means a bank plus an address. When an address is refused, the reason should appear on the status line and the table should stay where it is.

The debugger window should also open beside the main window, not on top of it. If the developer has moved it somewhere else, it should reopen there.

Today `BuildMemories` builds each memory from a region's name, size, peek and poke, and nothing more. Nothing tells the memory page where the CPU sees those bytes. The page can therefore only number them from zero. That conflicts with labels such as "System RAM (#C000-#DFFF)", and a developer who types C100 lands on the wrong byte or gets nothing. The memory view also has no route to the window's status line: only the breakpoint view's `Message` goes to `SetStatus`, so a refused address has nowhere to say why.

The knowledge of where the CPU sees each memory belongs where the memories are built, in `BuildMemories`, which already knows the console. It does not belong in the hex view. I'll give each memory a numbering made of three parts: a base, an end for the mirror, and a bank size. System RAM is based at #C000 and mirrored up to #FFFF, because 8 KB is decoded in a 16 KB window. Cartridge RAM is two 16 KB banks at #8000. The CPU address space, VRAM and CRAM keep their own addresses from zero. I'll also name cartridge RAM's placement in `RegionName`, so the combo box says where the banks appear. The view then numbers its rows from this and parses what is typed against it. I'll connect its `Message` to `SetStatus` the same way the breakpoint view is connected.

Several edge cases follow from this numbering:
- **Mirror addresses:** #E100 must land on the same byte as #C100.
- **Hex notation:** the developer's usual forms (#, $, 0x, h suffix) should all be accepted.
- **Cartridge RAM:** an address without a bank has to be refused with a hint, because the same #8000 means two different bytes.
- **Out of range:** anything past the memory's end, or below its base, is refused, and the table's selection must not move.
- **Near the end:** a row close to the end cannot scroll to the top, so the test should expect the last full page instead.

The placement is a separate need. I'll compute it in a free function that takes four things: the main window's frame, the wanted size, the minimum size and the available screen area. Keeping it free of widgets means it can be tested by itself. The rules are:
- Go to the right of the main window with the tops aligned, and shrink toward the minimum size if the right side is short of room.
- If the right has no room at all, go to the left.
- If the developer has moved the window, reopen it where it was left, unless that place overlaps the main window.

At the window level, the test for "Go to address" stops the machine and walks through the memories by their combo text:
- C100 in system RAM selects row #10, column 0, scrolled to the top, with the header reading C100.
- #dff7 selects row #1FF, column 7, with the header DFF0.
- 1234 is then refused. The status starts "#1234 is outside the memory shown" and the selection stays on the previous row and column.
- 1:8000 in cartridge RAM gives row #400, with the header "1:8000".
- $C100 in the CPU space gives row #C10.
- 3F81 in VRAM gives row #3F8, column 1, with the header 3F80.

The placement test runs on the offscreen screen, which is 800 pixels wide, so the main window is shrunk to 260 by 240 to leave room for the debugger's smallest size. It checks three situations:
- The debugger opens to the right: it is inside the screen, does not overlap the main window, shares its top, and its left edge is one pixel past the main window's right edge.
- With the main window pushed against the right edge and the debugger left on top of it, the debugger opens to the left instead.
- Moved to the screen's left edge, 100 pixels down, it reopens exactly there.

The finer parsing cases, such as bad characters, an empty string, out-of-range banks and the exact wording of each message, go in the views test against the memory list directly.